Several windows in the mail client each carry their own copy of "run this action, and if it throws, show the error in a critical box over the window". The compose window has a private helper for it, while the main form, the contact editor and the contact list each write the try/catch by hand. The copies already differ in small ways. The compose window also keeps a global pointer to itself and two counters that nothing appears to need. I want one shared behaviour for reporting action errors across the client, and the leftover state removed.

Today `TfrmNewEmail` has a private `Guarded` method. It runs a `std::function`, catches everything, turns the exception into text with `ExceptionMessage(std::current_exception())`, and after leaving the catch block calls `ShowMessage` with `QMessageBox::Critical`, which in turn calls `ClientMessageBox(this, ...)`. These commands in the window go through it: double-click and Open on an attachment, the start timer's `LoadMail`, adding an attachment, Cancel, writing a draft or sending, replying, and picking addresses. Other windows do the same job inline. `TQuendalForm` uses a local `Caught()` helper, and the contact forms call `ExceptionMessage` directly. In both cases the box is shown from inside the catch handler.

The guard logic is not specific to the compose window. It only needs an owner widget for the box, so I'll move it next to `ClientMessageBox` in the client boxes unit as a free function that takes the owner and the work. It will return whether the work succeeded. The contact editor needs that, because it must not `accept()` after `AppendLinkMan` fails. The contact list needs it too, because it must not shift the following rows after `DeleteLinkMan` fails. A bool return keeps those call sites as short one-liners and avoids a second try/catch. I considered leaving `Guarded` as a thin wrapper in the compose window, but that keeps a second name for the same behaviour. The compose window's callers can call the shared function with `this` directly.

I'll keep the compose window's ordering: capture the message in the handler and show the box after the catch block. This matters because the box runs a nested event loop. Showing it after the handler means the exception object is already gone and no in-flight exception is held open across that loop. The inline versions in the other forms did show the box inside the handler, so they pick up this ordering for free. The owner, icon and message text stay the same. The work is passed by `const std::function&`, and `WriteComposed` captures by reference to set `written`. That still works because the call is synchronous.

The cleanup follows the same goal. The global `frmNewEmail` pointer is set in the constructor and cleared in the destructor only when it still equals `this`. That makes it wrong whenever two compose windows exist. I'll delete it and its `extern`, but first I need to check the rest of the project for any reader of it. `FCount` and `FIndex` are set to 0 both by member initializers and again in the constructor, and look unused, so they go too. The `Document()` and `Options()` accessors sit under a "for tests" comment, so I must confirm that no test uses them before removing them. Once `Caught()` has no callers it can go from the main form, along with a few other accessors there that look dead. Each of those deserves a quick search as well.

The shared header will declare the new function with a comment that says what it does. It includes `std::function`, which the header probably already pulls in through the hook types. The implementation needs `ExceptionMessage`, so the boxes unit will include the system-utilities header.

Tests should use the message-box hook to check the following. A throwing action shows exactly one critical box, over the given owner, carrying the exception's message, and the function returns false. A succeeding action shows no box and returns true. When the link append throws, the contact editor stays open and is not accepted. When a delete fails, the contact list leaves the other rows' occurrence numbers unchanged. A failing load from the compose window's timer still reports through the box and does not escape into the event loop.